Binding the main window's and the results window's named elements at start-up is slow. Each name is found by searching the whole widget tree again, which adds up across many elements. Binding should cost one pass over each window's widgets, with the same elements bound and the same fatal message when a name is missing.

In TForm1::bindElements, viewer.Form1.forEach calls findChild<QWidget*> for every element name. That walks the window's whole child tree each time, so the work grows with names times widgets. The results window does the same through element<T>, which calls window->findChild<T*>. The fix is to collect the widgets once into a name-to-widget map in the shared Platform helpers, then look each name up there. Both windows can use it. The results helper then has to narrow with qobject_cast, because the map holds plain QWidget pointers.

There is one edge case. If several children share an objectName, the map should keep the first one findChildren returns. That probably matches what findChild picked before, but it needs a check. A missing name still gives a null pointer and the same qFatal. The lambda now captures the local map, so it changes from [this] to [&]. A test should replay a whole session and compare the screen state, so it confirms the binding is unchanged.